The command-line export only writes iCalendar files. Asking for rtf or txt gets "format … is not available yet", even though the desktop dates list can already save those listings. Scripts that want a plain-text or RTF list of a period's dates have no way to produce one without the GUI. The export command should write rtf and txt as well, with the same rows the dates list shows. For text files, users should be able to choose the encoding with `--encoding utf8|ansi`, defaulting to UTF-8, because some older consumers still expect the ANSI code page.

Today RunExport parses its options, rejects any format other than ics as not available yet, and loads the sets. It then walks the listed days with WalkListedDays, building TIcsOccurrence entries with English kind names, and writes the output of WriteICalendar through a QSaveFile. The exit code is kExitProblems when any set failed to load, so scripts can notice an incomplete file. The other names in IsKnownFormat (xlsx, png, pdf) are recognised but refused.

What's missing is rtf and txt output. I don't want to rebuild the dates list's row logic inside the CLI. I'll add a cli/exportlist.h header that exposes DatesListExportBytes(loaded, from, to, format) and a TDatesListFormat enum with an Rtf value and text variants. TextFormatOfEncoding maps an encoding string to an optional text format. Keeping that helper in its own header means the CLI goes through one shared path for the rows instead of duplicating them. It does mean exportlist.h and its implementation are part of this change, and I still need to check that they produce the same rows and kind names as the GUI's list export.

For the structure, I'll pull the iCalendar-building code out of RunExport into an anonymous-namespace IcsBytes(dates, from, to). The English TLanguage moves with it, since only ics uses it. RunExport then just chooses the bytes by format and has a single write-and-commit block. That keeps the QSaveFile error message and the failedSets-based exit code the same for all three formats. The alternative, a separate write block per format branch, would triplicate the error handling. IcsBytes is declared in the first anonymous namespace and defined in a second one after RunExport, so the existing function body mostly stays where it is.

Option parsing gains an `--encoding` text option next to `--format` and `--out`. The validation rule is that a non-empty encoding is an error unless the format is txt and TextFormatOfEncoding accepts the value. That gives one message, "--encoding takes ansi or utf8, with --format txt only", for both misuse cases. The encoding check runs before the not-available-yet check, so `--format pdf --encoding ansi` reports the encoding problem first. An empty encoding has to map to UTF-8 inside TextFormatOfEncoding, because RunExport dereferences its result unconditionally for txt. I need to make sure it returns a value for the empty string, or that dereference would be invalid. Whether the helper matches values case-insensitively is up to that helper, and I should decide it deliberately. The accepted-format gate widens to ics, rtf and txt. The "only ics is written so far" comment and the RunExport doc comment in commands.h need to reflect the new formats and the encoding default.

ICS behaviour should not change. The same occurrences and the same WriteICalendar call run, just from a helper now.

Tests should pin several things. `--format rtf` and `--format txt` each write a file whose rows match the dates list for a known set and period. txt with no encoding comes out as UTF-8, and `--encoding ansi` comes out in the ANSI encoding; non-ASCII names make the difference visible. `--encoding` with rtf or ics, or with an unknown value, is rejected with the usage message. A failed set still yields kExitProblems for the new formats. An unwritable `--out` path reports the write error. Existing ics output stays identical.